Trying to turn down blocks in place costs more than it saves when stretches of rejected blocks are short. The first block is tested twice, and the batched walk reads the first bytes of up to 64 blocks even when the stretch ends after one or two. Short stretches should be cheap.

In countRejected, block 0 is already known to be rejected by the early check, yet both loops start n at 0 and test it again. The batched path also builds a pass mask over `std::min(64, count - n)` blocks from the very first group, so a stretch that ends at block 2 still pays for `std::min(64, count)` loads of `firstBytes`. Starting n at 1 drops the repeat test. It also means the function returns at least 1 once that first check passes, so I need to confirm that callers never pass a count of 0. I still need to look at rejectedInARow's guard for that.

I considered shrinking the fixed group size, but that would slow long stretches. Instead the group starts at 8 blocks and doubles up to 64 through `most`, so long runs still reach full width after a few groups. The caller's backoff handles repeated short stretches. Tests should check that the counts match block-by-block stepping for stretches of 1, 8, 9 and more than 64, that a count of 1 works on both paths, and that the result never exceeds count.